Launching Quillmark feels slow. Work that does not need the main window, such as loading the system's fonts and reading the last session's reports, holds up building the window. The daily update check also runs as soon as launching ends, before the window has even been painted. Start-up should overlap that work with building the window, and the update check should wait until the first paint.

Today QuillmarkApp arms the crash markers and then builds the window. Once launched, it brings the windows to the front and posts both launch checks, the crash prompt and the update check. The update check goes out "once launched", which can be before anything is on screen, so it competes with the first paint. The font enumeration and the reading of the previous session's reports probably run on the main thread before or during window construction, which adds directly to time-to-window. I plan to start those two reads on other threads right after arming the crash markers, so they overlap with window building. I will also defer the updateCheck callback until the launched window's first paint, not just until launch finishes. The crash prompt keeps its current timing on the main queue.

The setLaunchChecks signature stays as it is, and either callback can still be empty for measurements and tests. So only the class comment and the setLaunchChecks comment need to change here. The implementation probably has to hook the window's first paint, and it has to join or await the background results before the window code first uses the fonts or the reports. A test should check that the update check does not fire before the first paint and does fire exactly once after it. It should also check that the crash prompt still runs after launching, and that empty callbacks are tolerated.